Screen transitions (navigation slides and modal presentations) still move views by hand on every tick. So they do not follow the animation rules the rest of the UI uses: a view's frame should jump to its final value at once, and only its drawing should move toward it. Slides should run on that shared animation system. A second push during a slide must finish the first slide cleanly, so that no more than two screens are ever on screen. A slide cut short by an unanimated frame change must still end, and fire its appearance callbacks exactly once.

Today a screen transition hands a step(t) function to Transition, which sets the frames of the entering and leaving views to in-between positions on each tick. That is why the navigation test checks frame().minX() mid-slide. Under the property-animation model I want, slide sets the final frames inside an animation block, and the running motion lives in the presentation state. Mid-slide checks must then read where a view is drawn, not its frame. I'll add a shared test helper, shownFrame, that builds a rect from presentationState's center and bounds size. I'll use it for the "still sliding" and "settled at 0" checks. The toast test gets the same treatment for alpha.

The hard part is the end of a transition. animate's completion can come after the transition has already been finished by a newer start, or after an unanimated setFrame interrupted it, which completes on the next frame. I'll make ScreenTransition::start call finish() first. It stores the end behind a shared pointer and gives the completion only a weak reference. The completion runs finish() only if that same end is still the pending one. This way a stale completion does nothing, and an end never runs twice.

The tests need to pin down two things. First, a push of C during B's slide: it should log "Trouble Codes didDisappear", "B didAppear", then "C didLoad", "B willDisappear", "C willAppear". The first screen should be off its superview at that point. After the run loop advances, the log should show B didDisappear and C didAppear, and C's shown frame should equal its frame. Second, moving both views with setFrame mid-slide: after a short advance, the appearance callbacks should arrive, and a further advance should log nothing. A modal case, where a dismissal during a presentation runs both completions in order, covers the shared modal transition the same way.